The days dialog opens centred over the small main window. Because the dialog is taller than that window, its top edge ends up above the top of the screen, where the title bar and top controls cannot be reached. It should open fully on screen, centred on the display.

Today TDays is a QDialog that Qt places itself, centred over its parent. The main window is small and this dialog is tall, so half of the extra height lands above the parent. When the main window sits near the top of the screen, that part runs past the screen's top edge. I want to centre the dialog on the available area of the screen it opens on instead. That screen is only certain once the window exists and the base QDialog::showEvent has run, so I override showEvent, call the base first, and then move the dialog so that its rect's centre meets the centre of screen()->availableGeometry(). Using the available geometry keeps it clear of panels and taskbars.

I place it only once, using a FPlaced flag, so a dialog the user has moved does not jump back if it is shown again. I also skip the move when screen() returns null. The header needs the protected override and the new member. A check should confirm that on a short main window near the top of the screen, the dialog's frame sits inside the available geometry. A dialog taller than the screen would still overflow, and that probably needs a separate look.